A watcher's stream reader keeps appending a peer's unfinished line for as long as no newline arrives, so a peer that never ends a line can make it hold ever more memory. The reader should never keep more than one line's worth (kMaxLine) of an unfinished line. It should count the overlong line as unreadable and then read the lines after it normally.

WatchStream::feed splits incoming chunks into lines and hands each complete one to line(). The tail that has not yet met a newline waits in pending_. Nothing I see caps pending_ while no newline comes. A line longer than kMaxLine can already end up counted as unreadable. The problem is what happens before that line ends: the bytes pile up in pending_. So feed should stop growing pending_ at kMaxLine. The excess is useless anyway, because the line is already lost. When the newline finally arrives, the reader should count one unreadable line and resync. It should not fail the rest of the stream.

To pin this down from outside, I am adding a buffered() accessor that returns pending_.size(). The test feeds six chunks of kMaxLine/2 bytes with no newline. After each chunk it checks that buffered() stays at or below kMaxLine. Then it sends a newline followed by a well-formed Paper line. The test expects exactly that one event and unreadable() equal to 1. This shows the overlong line counts once and the next line is read intact.